The PDF preview benchmark prints a single median per figure and always exits 0, even when our first-page paint is slower than pdftoppm or when scale 2 is slower than scale 1. That makes it useless in scripts and automation, and a lone median hides how noisy the runs were. It also says nothing about which pdftoppm it was measured against. It should report the spread of the runs alongside each median and say which peer version was used. It should also state each goal plainly with met or missed, and exit non-zero when any goal is missed, as the photo and directory benchmarks are meant to.

Today the PDF preview benchmark has its own `median` helper. The `--measure` child sorts its timings, prints one number, and `child` parses that back with `toDouble`. `peer` returns the median of the pdftoppm timings, and `main` prints the four medians and three ratios with "(goal <= 1)" text, then returns 0 unconditionally. Nothing about the run-to-run variation survives, and a missed goal is only visible to someone reading the output.

The other benchmarks are moving to a shared support header with a `Spread` of median, low and high, plus `medianRange`, `meetsGoal` and `printPeerVersion`. I want this file to use the same pieces rather than keep a private median. To compute a range, the callers need all the samples, not just the median. So `measure` in the child now prints every time on one line, separated by spaces. `child` and `peer` both return `std::vector<double>` and leave the summarising to `bench::spread`. I considered having the child print median, low and high itself. Passing the raw samples is simpler, though, and keeps one code path for both our side and the peer.

Parsing needs a little care. The child writes a trailing space after each number and then a newline. I run the output through `simplified()` before splitting on a space, so the trailing whitespace doesn't produce an empty token that would become a zero sample. The first run is still discarded as warm-up on both sides, so each vector holds runs minus one values. `spread` returns a zeroed `Spread` for an empty vector rather than indexing into it. With a RUNS of 1 the ratios would then divide zero by zero. That case is worth keeping in mind, but it is unchanged from before in spirit, since the old median would have indexed an empty vector.

For the goals I call `meetsGoal` three times: scale 1 against `pdftoppm -r 121`, scale 2 against `pdftoppm -r 242`, and scale 2 against scale 1, each with a goal of 1. They are all ratios, so no unit is passed. I chain them as `meetsGoal(...) && met` so every goal is evaluated and printed even after one fails. The return value becomes `met ? 0 : 1`. The header line now says "medians (ranges) of N runs", and each timing line prints `medianRange` without the inline ratio, because the goal lines carry the ratios now. I call `printPeerVersion` with `-v` before the pdftoppm runs so the peer version appears at the top. I rely on its merged output channels, since pdftoppm probably reports its version on stderr.

The file's opening comment has to change to say the benchmark exits 1 when a goal is missed, and that it prints medians and ranges. The removed `median` makes the `<algorithm>` include possibly unneeded here. I'll leave it unless nothing else in the file uses it, which still needs a look. The build must also make the support source available to this benchmark target, which probably needs checking in the build files.

To verify, a run should print one value per measured run from `--measure`, and `child` should recover exactly that many numbers with no spurious zero. The range low should never exceed the median and the median never the high. The exit status should be 1 when any of the three ratios exceeds 1, and 0 only when all three are at or below 1.